The include blocks in this test file and in its neighbours are out of order. Headers such as widgets/EmployeePicker.h and widgets/PathTreeView.h sit among the appraisal or org headers, and QTest stands alone above the other Qt headers. The aim is for every include group to be alphabetical so the formatter reports nothing and later diffs show only real changes.

The widgets headers were probably moved into a widgets/ directory from other locations. Their include lines kept their old places, so widgets/EmployeePicker.h now sits between the appraisal/ui lines and widgets/PathTreeView.h sits before resources/. QTest has its own block above the Qt group, separated by a blank line. I want to move each of these to its sorted spot. QTest goes between QTemporaryDir and QToolButton, and both widgets headers go after resources/ui/TfrmEMTree.h. The gtest include keeps its own block. This only changes order, so nothing should behave differently. The one risk is a header that quietly relied on something included before it, and I expect none here.

I apply the same sort to the other files. That includes the using-declarations in one test, where widgets::NullableDateEdit sorts after test::onModal. While I am there I rewrap the over-long lines and realign the trailing comments. No new test is needed. What matters is that the suite still builds and passes, and that the formatter's check comes back clean.